Pressing F1 in the offline configuration window ("Select device - Offline configuration") does nothing today. Users should be able to press F1 there and get the help section on offline configuration, the same way the port setup, monitor, log data, compare and save dialogs are getting context help.

TOfflineConfig::BuildControls sets the object name, the window title and a Tahoma 8-point font, then builds the controls. Nothing in it responds to F1, so the window has no route to its help text. Other dialogs in this batch get help by calling dialogs::helpOnF1 in their constructors (TRWProgress in its refresh method) with a section constant from HelpSections.h. The port setup, network port, monitor, change log and compare dialogs are among them. I'll do the same here: include HelpSections.h and HelpWindow.h, and call helpOnF1(this, dialogs::help::kOfflineConfiguration) right after setWindowTitle.

I'm registering it per dialog rather than adding a keyPressEvent override, so every dialog stays consistent. The kOfflineConfiguration constant and the matching help section probably still need to be added or checked. I also need to make sure BuildControls runs only once, so the shortcut isn't registered twice. A test should open the form, send F1, and check that the help window opens on the offline configuration section.